When a job runs with --delete and a listed source file has since been replaced by a folder, the "Не удалены файлы" log line gives a raw system failure reason. Copying already reports "на месте файла теперь папка" in that case. Deletion should report the same clear reason.

In the transfer path, TransferRun already handles this case. When opening the source fails and KindOf says the entry is now a Folder, it fails with kSourceNowFolderReason instead of the saved LastFailureReason. That constant is defined only in this file's local set of reasons. The deletion path in DeleteSourceFile cannot reach it, so when DeleteFile and DeleteSpecial both refuse a folder it returns whatever the system reported. I want the deletion path to make the same KindOf check and return the same text. That means the constant has to live somewhere both files include, probably a shared header of reasons, which I still need to pick. I'll remove the local definition here rather than keep a second copy of the string, and keep using the constant in TransferRun as it is. I'll also drop the comment above that use.

In the delete lambda I'll save LastFailureReason before calling KindOf, as TransferRun does. A later call could change the last error, and I want the real reason to survive for entries that are not folders. The CLI fault test should then run --delete with --no-rescan on the existing job. It should check three things: the exit status is 1, stderr contains the now_a_folder line with "Не удалены файлы: на месте файла теперь папка", and the folder is left in place.